The header comment describing the benchmarks has a line that runs past the width the other lines keep to. Its aside about why the wxWidgets list controls make no floor is also vague: it blames the list controls in general for quadratic filling. It should name the control it means and state the cost per appended row, so that readers see why it was not used as the comparison.

The comment explains that the project-open benchmark compares against a bare GtkTreeView over a GtkListStore rather than a wxWidgets list, because the wxWidgets lists grow too slowly to serve as a floor. One line, the one ending "next to the least any program", breaks the wrap width the rest of the comment keeps to. The closing parenthesis says "the wxWidgets list controls fill themselves in time that grows with the square of the rows". That is imprecise on two counts. It is about wxDataViewListCtrl, the same control the first benchmark fills, not every wxWidgets list. And the cost sits in each append, which takes time growing with the rows already held; the quadratic total follows from that.

I am rewording the aside to say exactly that, and rewrapping the whole item so that every line fits the width. The wording elsewhere stays as it is. This is comment text only, so nothing changes in behaviour and there is nothing for a test to pin down. The long lambda line in MainFrame::_refresh_lists gets the same line-length cleanup, by pulling the entry type into a local alias.